When Page Up or Page Down moves focus onto a control that sits at the very top or bottom edge of a row in the lazily built card list, the row is scrolled into view but the focus ring is clipped by the window's edge. The focused control should show whole, with room for its ring, so keyboard users can see where focus is.

focusRowFrom walks rows in steps of step, builds and scrolls to each one, and focuses the control named name there, else the first control, in the first row that has one. Scrolling to the row only brings the row's own rectangle into view. A control flush with the row's edge can therefore end exactly at the viewport boundary. The control is technically visible, but its focus ring, drawn outside its rect, gets cut off. I want to fix this right after setFocus, by nudging the scroll bar rather than changing how rows are scrolled to. Only the focused control needs the extra margin.

I compare the control's rect, grown by a small room above and below, with visibleRect(). If the top is above the visible area, I scroll up by that amount. If the bottom is below it, I scroll down, but never so far that the top goes above the visible area, so a tall control keeps its top in view. If no scroll is needed, or m_scroll is null, I return early. After moving the bar I call updateRows so that newly exposed rows get built. The test should use rows with zero margins, press End and then page both ways, and check that the focus plus a few pixels stays inside the viewport.